When a connection's coroutine or a websocket relay fails with an unexpected exception, the exception vanishes without a trace. The failure should be reported as a one-line message on stderr. The event loop the connection ran on should keep serving other connections.

Right now both spawn sites, serve_connection in accept_loop and websocket_handler in open_relay, hand net::co_spawn the net::detached completion token. With detached, an exception that escapes the coroutine is handed to a completion that ignores it. So a bug that throws out of a handler just ends that connection with no sign of what happened. I want a shared completion handler, declared next to ExecutorSource in the header, that every co_spawn uses. It takes the exception_ptr first, plus whatever result the coroutine produces. I'll make it a variadic template so it fits both void and value-returning awaitables. Given a non-null pointer, it calls a separately defined report_unexpected.

I'm deliberately not rethrowing. A rethrow would probably escape from io_context::run and kill the worker thread's loop, taking every connection on it down. report_unexpected needs a definition in a source file, and it should cope with non-std exceptions by catching them with (...). The object gets a single inline constexpr instance so callers can pass it by name. A test should throw from a spawned coroutine, check that one line reaches stderr, and check that the loop still runs other work afterwards.